The fuzz target for the window's start-up can now lay out a repair stopped between its renames, and it trusts a file marked as closed in good order without checking it. The seed writer feeds it none of these cases. Its seeds are only a blank database, one with rows, a commit held only in the write-ahead log, and a header that says "log" with no log beside it. A fuzzer that starts only from these seldom reaches the stopped-repair paths or a clean-marked file with hidden damage. The seed folder should include a starting input for each of these states.

The seed writer builds its inputs from files the program itself makes. There is a blank database and one with the rows of `Linhas`. There is one read through a write-ahead log, with the log placed after the pages as the target expects. There is one whose header says "log" with no log present. Each seed goes out through `grava`. None of them sets the byte the target now reads to choose how a stopped repair is laid out. None of them carries the mark of a file closed in good order, so those start-up branches have no seed.

For the stopped repair, I take the database with rows and write a `FormaDaDisposicao` value into the byte at `ByteDaDisposicao`, once for each form. The forms are the repair's own report, the report as written at entry, the old copy, and the damaged copy. Both names come from `partida_fuzz_disposicao.h`. Using those constants keeps the seeds tied to the target's layout, so I don't hard-code an offset that could drift. The entry-report form also needs report rows after the pages. I append three tab-separated lines: a short table with a count out of its total, a short table with a count only, and a table belonging to another program. Together they cover the report parser's main branches. I keep the forms in a small array of name/form pairs, which needs `<utility>` for `std::pair`.

The clean-close seed takes more work, because the mark has to be written by the engine. I copy the file to a side path and insert three thousand calculations in one transaction. That makes the file span enough pages to have leaves well past the first. Then I open the copy through `vendrix::db::Database`, run `CheckOnOpen` with `EsquemaDoReparo()`, call `MarkClosedCleanly`, and close it. This needs `decisao_reparo.h`. I read the bytes back and remove the copy. Then I corrupt one leaf in the middle of the file. I take the page size from header bytes 16–17, then scan from the middle page for the first page whose type byte is 13 (table leaf) or 10 (index leaf), and set that byte to 0. Zero is not a valid b-tree page type. The start-up of a clean-marked file does not check past the frame, so this damage should only show up later, when the window loads its tables or vendrix-calc opens the folder.

Some edge cases. The header value 1, which stands for 65536, is not handled in my page-size read. That is probably fine, because this file is created with the program's default page size, but it deserves a look if that default changes. If no leaf is found from the middle on, the seed is written undamaged. It is still useful, just weaker. Page 1 holds the header at offset 0, so the scan must never start there. With three thousand rows the middle page is far from it.

Starting the scan at the middle rather than at the first leaf is deliberate. A damaged first leaf could be the schema table or one the frame check reads, and that would turn the seed into an ordinary corrupt file.

To test this, I would check that the seed folder gets the four `reparo_parado*` files and `fechado_em_ordem_dano_no_meio`. Each repair seed should carry its form at `ByteDaDisposicao`. Running the fuzz target over the new seeds should break no promise. Probably it should also be confirmed that the clean-marked seed opens without a repair and fails only when its middle table is read.